The benchmarks time ordinary property lists against libplist, but nothing measures lists at the edges of what the reader accepts. We can't see how fast a small hostile binary list, whose shared objects would expand enormously, is turned away. We can't see how much memory a very large valid XML list costs to read compared with its file size and with a plain libplist parse. I want benchmarks that report time and peak memory growth for these cases and fail loudly if a list that should be refused is read, so the memory limits stay honest.

Today this benchmark file reads and writes a sound list and frame records in binary and XML, and compares each against libplist. Every case is a well-formed list of moderate size, so none of them exercises the reader's build budget. Whether a list is refused quickly, and how much memory the reader really takes on a big list, goes unmeasured. Time alone says little here. The number that matters is how far resident memory climbs while one list is read.

To measure that I need a peak I can reset. getrusage's max RSS only ever grows over the life of the process, so after the timed loop it would reflect the worst earlier iteration. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Calling malloc_trim(0) first hands freed heap back, so the baseline is honest. I read VmRSS before the work and VmHWM after, and report the difference in MB. Each benchmark runs its work once more after the timed loop under this helper and puts the result in counters. This ties the file to Linux and glibc, which I think is acceptable for a benchmark. Passing the work as a std::function lets every case share the helper.

The first bound is a binary list I build by hand so that references stay one byte and offsets two. Object 0 is 16,384 bytes of data. Object 1 is an array of 2,000 references to it. Object 2, the top, is an array of 1,000 references to object 1. The file comes to about 19 KB, but copied out it would be 1,000 × 2,000 × 16 KB, about 32 GB. The trailer has to give offset size 2, ref size 1, three objects, top 2, and the table's offset, and I need to check those bytes carefully. If the reader ever returns a value, the benchmark calls SkipWithError, so a regression shows up as an error and not as a suspiciously fast time. Its peak should stay near zero.

The second bound is XML. I generate one array of single-element lines, growing it until the text reaches 67,000,000 bytes (63.9 MB). With integers modulo 10,000 that makes about 2.7 million elements, which must be read. I report peak_per_file beside a plain libplist parse of the same bytes. The stated goal is no more than 4× the file, against the 25× that libplist's node tree took. The same generator with `<true/>` gives about 7.4 million elements, 415 MB of values. That is past the budget, so this list must be refused, again with SkipWithError if it is read. Its peak shows whether the refusal happens before the values are built. The large byte buffers are function-local statics, so they are built once per run and never inside the timed region. The libplist case also skips if the root comes back null, and frees the tree every time.

I take the budget as it stands in the shared check code and don't scale it here. I'm assuming the flags list really does exceed the default, and that assumption deserves a look against kMaxPropertyListBuildBytes. I also need `<malloc.h>`, `<fstream>` and `<functional>`. The header comment should describe the new cases and their goals next to the existing 2× goal.

These are benchmarks, not tests, but the SkipWithError guards make the refusals checkable. A run should show the two hostile lists refused with small peaks, and the long integer list read with peak_per_file under 4.